The payload readers put no upper bound on what a peer sends. A player record is read back whatever the length of its name, and a group-created payload is read back with as many member ids as its bytes hold. A peer can therefore make the game take in names and member lists larger than it would ever produce itself. Records whose name is longer than the game's name limit should be refused, as should group payloads that list more members than the caller allows. Anything at or under those limits must still read back as before.

Today `GroupPayload::Read` takes only the bytes and their size. After the group name and its terminating zero it reads member ids until the payload runs out. It refuses a cut id, and the "group with a cut member id" row pins that, but nothing stops the list from growing. The player record reader is probably similar for the name: it checks that the name fits within the record's bytes and is terminated, but not that it stays within the length the game allows. Both readers are fed straight from the network, so how large the result can get is decided by the peer rather than by the game.

For names, the game already has a fixed maximum name size. The record reader can check against it directly, and a test can build names from that same limit instead of a magic number. For groups, the right maximum depends on the caller, probably on how many players a session may hold. So rather than baking a constant into the payload type, I am giving `Read` a third argument, the largest member count the caller accepts. That means every call site of `GroupPayload::Read` has to be updated and must pass a sensible limit; those still need a look. In this test file, the `Accepts` helper passes a local maximum of 3.

The edge cases are the boundaries. A name exactly at the limit must read back, and one byte more must be refused; that is measured in bytes, not characters. A group payload with exactly the maximum number of ids must be accepted, and one with one more must be refused. I am changing the existing acceptance case from two members to three so that it sits on the boundary, and adding a malformed row with four ids after the name so that it sits just past it. That row also goes through the shared loop, which checks that refusal happens without reading past the bytes.

The name test loops over the longest allowed name and that name plus one character. It builds each record with `NetLayerTest::PlayerRecord` and expects `ReadRecord` to succeed only for the longest. It prints the name size when it fails, so the failing case is easy to identify. Separately, the fake host code that the client and recording tests each carried is being moved into a shared helper, together with the whole-message reader. That is test plumbing and does not affect these payload checks.